HDR videos look washed out and dim in the player, and so do the pictures it hands to frame hooks and captures. The player only turns pictures by their display matrix and leaves their colour alone. The pictures should be tone-mapped to SDR, the same way the file conversions already do it. RGB conversion in the display, hooks and captures should follow each picture's own matrix and range instead of a fixed default.

Right now the player engine builds `headChain_` with `HeadFilters(picture, true)`. That chain only turns the picture upright. It leaves HDR transfer curves alone, and nothing tracks which colour tags the filtered pictures end up with. `displayScaler_` is a bare `TSwsContextPtr`. The hook path builds its fromRGB context by hand with `sws_getCachedContext`. Both therefore convert YUV with whatever default swscale chooses, not the picture's own matrix and range.

I'll have the head aim at SDR the way the conversions do. The engine will keep `headTags_` for the pictures the head produces, stamp every filtered frame with them, and convert through colour-aware `TColourScaler`s. There are a few edge cases. A full-range "J" format comes out of the graph as limited. An RGB source that isn't being tone-mapped needs an explicit conversion to 4:2:0, using the matrix for its size. If the stream states no peak light, the chain has to wait for the first picture's side data. So I'll keep `headPicture_` and the flag `headFromFirstPicture_`, and rebuild the chain once in `ConfigureFilters`. Tone mapping is heavy, so the graph should use every thread when `toneMaps_` is set. `shownColour_` lets `CurrentFrame` convert the picture on screen correctly. Tests should cover an HDR10 clip with and without stated mastering metadata, a full-range source, and an RGB source, and check both the colours and the tags that hooks receive.